When the test suite runs as root, as it often does in containers and CI images, permission-based tests stop meaning anything. A folder made read-only is still writable to the superuser, so tests that check how the program behaves when it cannot write to a directory pass or fail for the wrong reasons. I want a way to have a root-started run continue as a named ordinary user, chosen through the PONDERINO_PROVA_UTENTE environment variable. Permissions should then behave as they do for real users, and the picture fixtures should still load.

Today the test main sets the offscreen platform, builds the QApplication and runs. The FinestreTest fixture's SetUp copies every *.bmp from the fixed PONDERINO_RUNTIME_DIR into its temporary dir_ before switching the current directory. Under euid 0, permission bits are ignored, so a read-only folder is not really read-only. I can't fix that from inside the tests. The process itself has to give up root before any of them run.

I will drop privileges at the top of main, before QApplication exists, and only when the env variable is set, geteuid() is 0, and getpwnam finds the user. Otherwise nothing changes. The catch is that the runtime image folder may not be readable by that user, for example if it sits under root's build tree. So while still root I copy the bitmaps into a static QTemporaryDir, chmod it 0755, and point the fixture at it. The directory has to be static so it outlives the function and stays valid for the whole run. That means the hardcoded path in SetUp has to become a settable location, a function returning a QString reference that defaults to PONDERINO_RUNTIME_DIR and is declared in the header. setgid must come before setuid, because after setuid the process no longer has the right to change its group. If either call fails I abort. Going on as root would quietly make every permission test meaningless. HOME is set to /tmp so Qt and the settings code don't try root's home directory.

The copies stay root-owned, but 0755 on the folder plus the files' normal read bits should be enough for reading. A good check is that a read-only-folder test really fails to write when run as root with the variable set.